Writing a report page reports its outcome in its own way: a page-specific status, a path and a message typed out in place. Other file writes report differently, and the same user messages are spelled out in several places. I want page writing to report success or failure, with the text to show, the same way as every other file write. The texts must stay exactly as they are today.

Today `writePageFile` fills a `PageWriteResult` with a `PageWriteStatus`, a path and a message. It builds "Não foi possivel criar o diretório " and "Não foi possivel criar o arquivo " itself, each followed by `nativePath`. `writeLines` returns a separate `WriteStatus` that tells `Unencodable` apart from `Failed`, but this function maps every non-Ok result to the same file message anyway. Callers only need two things: did it work, and what to tell the user. So I'll make `writeLines` itself return a result that is either done or failed with its message, and have `writePageFile` return that unchanged. The directory failure becomes a failed result carrying the shared "cannot create directory" text. An invalid year becomes a failure with an empty message, which keeps the rule that a half-typed year writes nothing and says nothing.

The path field goes away. The test that compared `result.path` has to drop that check and rely on the expected file's bytes instead. Callers of `writePageFile` and `writeLines` elsewhere probably switch on the old enums, and they still need a look and an update. Tests should pin down:
- success on a normal write
- failure with an empty message for bad years
- the exact directory message
- the file message when a directory blocks the page file